The interface and tutorial code guard nearly every use of the game-wide singletons (the game record, mode stack, config manager, inventory, speech history, scene manager, location) with null checks, even though these always exist once the game runs. The guards hide real ordering mistakes: a missing object turns into a silent no-op instead of a crash. The UI pointer is the one exception, since a location's init scripts can run before the first interface exists. The guards should go wherever the object is always there, and that one real exception should be documented.

Today the tutorial script hooks write their fields only when g_gameRecord is non-null. That covers tutorialMode, tutorialContinueButton and postTutorialUiModePop, and stepTutorialMode checks it the same way. The same defensive style runs through the rest of the interface code. But the game record exists before any script can call these functions and before the UI steps. So the checks cannot fire in correct operation. Their only effect is to make a wrong start order quietly skip setting the button filter or leaving tutorial mode. That second case would leave autosave disabled with no sign of why.

g_ui is different. The interface is made at the first location change, after that location's init scripts have run. An init script that resets the tutorial text or adds the continue button can therefore see a null g_ui. So I keep the g_ui checks in resetLineovers, tutorialContinueButton and tutorialMode, and I add a comment saying why that one pointer is allowed to be null. Another option would be to build the UI earlier so that no check is needed. That would change the order of startup and the lifetime of settings, because the constructor reads the config once. I leave that alone.

The same cleanup has to happen in the other interface files: the helpers such as topModeIsGame, buttonFilter and playerInScene, the constructor's config reads, disable, sceneFinished, stepAutosave, inBottomBand, floorClick, and the script functions like hideUiButton and startTelescopeMode. There I also leave a note beside the script helpers about g_ui being null early on. postTutorialUiModePop already calls g_inventory without a guard, so dropping the check for the game record there is consistent. kz8_restore_classic_inventory still runs first, as it does now.

A test should run a tutorial location's init script before the first interface exists. It should check that tutorial_mode and the continue-button hook still set m_tutorialMode and m_buttonFilter to BUTTON_FILTER_NO_INVENTORY without touching g_ui. Then it should check that post_tutorial_ui_mode_pop clears m_tutorialMode and m_inTutorial, sets m_autosaveAllowed, and gives the phone item. Finally it should check that stepTutorialMode switches to UI_MODE_PLAY once tutorial mode is off.